Printing a grid straight to the printer can't be exercised in tests today. The grid print code picks the system's default printer itself, or asks for a PDF file name when there is none, so a test can neither stand in for the printer nor check what got printed. Direct printing should go through the Ui port like every other interaction, so tests can script it. An unscripted question from the logic should also fail the running test outright, not just be noted.

Today GridPrint::print builds its own QPrinter. It looks up QPrinterInfo::defaultPrinter, or falls back to a PDF save dialog, and then calls printTo. That ties the logic to real printing hardware, which a test cannot replace. The preview path already goes through Ui::showPrintPreview. I want direct printing to be a Ui operation too. The paint callback will receive a QPagedPaintDevice instead of a QPrinter, so the logic no longer needs the printer headers. The callback returns an error text, and the outcome is Printed, Cancelled or Failed. WidgetUi keeps the real behaviour: default printer, else a PDF file at 600 dpi, with the file path appended to any error. Cancelling the save dialog means nothing is printed.

ScriptedUi needs matching overrides for the new paint signature and for printDirect. It also needs a printed list that records document names. I'll add a private unscripted helper so that every question with nothing queued goes through one place. That helper both records the question in unexpected and fails the current test. Tests should check that a direct print records its name in printed, and that an unscripted prompt makes the test fail.